When the host sends the drawing window its size command, the sheet is not fitted to the room there is. Embedded, the window resizes itself instead of leaving its size to the host's container. Scroll bars take space from the sheet, and a nonsensical size still gets a success reply. The sheet should fill the available view, and bad sizes should be refused.

Today the size command splits the text on '|' and expects four parts. It reads height from the third part and width from the fourth without trimming them. When embedded and both values fall between 0 and 20000, exclusive, it calls resize itself. In every case it then calls applyZoom and returns 1, even for zero or negative sizes. When embedded, the host's window container already gives us the panel's size, so our own resize works against it. On its own, the window should keep the size its user gave it. So I drop the resize entirely. The command then only re-fits the view through applyZoom to whatever size the widget really has.

I trim each field before toInt so padded numbers parse. I return 0 when either value is not positive. The upper bound no longer matters because nothing is resized. Panning is done by ScrollHandDrag, so I turn both scroll bars off and let the sheet use the whole view. I also drop the explicit grey background brush.

A test should check three things: a zero or negative size returns 0, padded values return 1, and the widget's size is unchanged after the command.